The conversion between native paths ("a/b") and the backslash form used in stored trees is written out separately in several places: the backup task, the repository search and the tree-walking helpers. The backup task also has its own check for whether a repository locator names a local folder. These copies can drift apart, so a path or locator might be treated differently by backup than by search or restore. I want one shared definition of each rule that every caller uses, with backup behaving exactly as it does now.

The backup task keeps two private helpers for these rules. `repository_folder` returns empty unless the locator starts with `file:///`, and otherwise calls `folder_of_locator`. `tree_form` copies a path and swaps '/' for '\\'. The repository file has its own `tree_form` that returns an `rtl::U8String`. `descend` does the same swap inline, and the header also declares `native_form` for the opposite direction. `default_folder` in the locator code strips the file scheme by hand.

I plan to put both conversions in one header, `src/content/tree_path.h`, and have every caller include it. I will make `tree_form` return `std::string`. `descend` can then keep its `std::string` variable, and the repository wraps the result in `rtl::U8String` where it needs one. I will drop `repository_folder` and call `folder_of_locator(repo->locator())` directly. That only keeps the `path_within` guard unchanged if `folder_of_locator` already returns empty for locators that are not `file:`. `default_folder` now depends on the same assumption, so I need to confirm it before removing the scheme check here. Otherwise a remote locator could produce a folder and wrongly stop a backup.

`Exception` now carries a whole `Status` with a message, and its code is read through `code()` rather than a field. The three catch sites in this file (`backup_file`, `stored_size`, `previous_children`) need to switch to the accessor. Their behaviour stays the same: a mapped I/O error retries once, and `stopped` is rethrown. Other catch sites across the project probably need the same edit, and the compiler will find them. In `search_path` I also make failed task and backup listings throw instead of being ignored.

Tests should check that `tree_form` and its inverse convert separators in both directions and leave paths without separators alone. They should check that a source inside a local repository folder is still refused, that a non-file locator never triggers that refusal, and that a file which shrinks during a read is retried once before it is omitted.